The date and time pickers open on a card that no longer paints its white background. The page colour shows through behind the picker's contents. This happens because the pickers give their dialog card their own object name, and the card's white, rounded background only applies to a card that keeps the default name. Any dialog that renames its card should still get the white card background. This matters because the deadline and time pickers currently look broken on coloured pages.

In the shared dialog helper, buildDialogCard names the card "dialogCard", marks it WA_StyledBackground, and sets a stylesheet whose selector is "#dialogCard". That ties the white background and 16px radius to the object name. Callers that rename the card afterwards, as the date and time pickers do, probably to make their cards findable, drop out of the selector, and the card paints nothing over the page beneath.

I could tell callers to stop renaming, but the names are useful for finding the picker parts. I could also make each caller re-apply the stylesheet, but that spreads the styling around. A dynamic property fits better. I set `dialogCard` to true on the card and match it with `[dialogCard="true"]`. The name stays as a default that callers may change, and the look no longer depends on it. Since the property and stylesheet are both set before any caller renames, no re-polish should be needed. I keep setting the object name so existing lookups still work.

The test should run both pickers through the dialog helper's test file using the coroutine entry points showDatePicker and showTimePicker. It paints the host window a saturated blue and fetches the overlay's content card. It asserts that the card is visible and really has been renamed away from "dialogCard", so the test covers the renamed case. Then it checks that a pixel near the card's top centre, mapped into the window, grabs as white. I sample a few pixels below the top edge and in the middle so the rounded corners don't affect the result. It should also save a screenshot per picker, then delete the overlay layer to end the pending task.